Test isolation in the panel test fixture is incomplete. The search-range extender window and the ARDV1 direct-command window stay loaded after the panel closes, so a later test can open a window still showing data from an earlier test's data folder. Every test should start with neither window loaded, as it already does for the logger.

The fixture's teardown already waits for the range-search form to vanish, closes the panel, and unloads the VFO logger with frm_vfo_log::unload_window(), because the logger outlives the panel. The extender and the direct-command window outlive the panel in the same way, since the program only unloads them at its shutdown. Today nothing clears them between tests, so their state carries over. I'll add the matching headers and clear both right after the logger.

For the direct-command window I can use frm_ardv1_directcommand::unload_window(), like the logger. For the extender I'd rather go through its own Close button, Command1, clicking it with QTest and then waiting, for up to 5000 ms, on a QPointer from frm_extender::loaded() until it is null. That way the window's own close logic runs, and if it is not loaded the click is skipped. The test should pin down that the pointer does go null, so a stuck close fails loudly. The QPushButton include is probably needed for Command1.